When the main window is enlarged, its controls grow with its height, but the chart page does not: its axis labels and axis titles stay at their original small size and look out of place next to the scaled controls. The chart's fonts should scale in step with the rest of the page. Separately, when a chart has no points, the bottom axis goes on showing the previous chart's title instead of the current caption. An empty chart should still show the right title.

The window scales its contents with its height through the page's font, and widgets that use the widget font follow on their own. Qt Charts axes keep their own labelsFont and titleFont, which are set once and never change. So the chart in ChartPage stays at its designed size while everything around it grows. I want to record both fonts from bottomAxis right after the axes are built, as the designed baseline. Then I override changeEvent and, on QEvent::FontChange, apply that baseline multiplied by ScalingStyle::scaleOf(this) to leftAxis and bottomAxis. Scaling from the stored baseline, not from the axis's current font, means repeated font changes never compound. Changing the font alters how many category labels fit, so I reset labelStep_ to 0 and call labelBars() to work out the step again. The header needs the override and the two QFont members.

The empty-chart case comes from labelBars(). With no points, the category axis gets no categories. Qt Charts then seems not to lay that axis out at all and keeps drawing the old title. Appending a single blank category at 0.5 makes the axis lay out again, so the title stays current. It should be harmless because a blank label draws as nothing.

Tests should check that the axes' label and title point sizes equal the designed sizes times the scale after a page font change. They should also check that a second change does not compound the scaling. An empty chart should end up with exactly one blank category and the current title.